In the camera dialog's thumbnail strip scroll bar, the arrow keys go the wrong way: on the horizontal bar, Left moves toward the end and Right toward the start. Left and Up should step toward the start, and Right and Down toward the end, as on the platform's own scroll bar.

CKeyForwardScrollBar overrides only event(), which hands each event to QScrollBar::event and then runs FinishKeyDown. The arrow keys therefore reach Qt's own key handling, and on a horizontal bar Qt swaps Left and Right. That swap is what makes the strip scroll opposite to the native control. I will override keyPressEvent so it sends Left and Up to triggerAction(SliderSingleStepSub) and Right and Down to SliderSingleStepAdd. Every other key still goes to QScrollBar::keyPressEvent, so Page keys, Home and End keep their current behaviour. Going through triggerAction matters because it fires actionTriggered, which OnHScroll already listens to, so the strip follows as it does for a click on an arrow.

The library has a related problem. A value set on the bar without any action, such as the bar's "Scroll here" menu entry or an assistive tool, never updates m_nFirstVisible. So I will also connect valueChanged to a handler that treats the new value like a thumb released there. That handler needs a guard so it ignores values that UpdateScrollRange and OnHScrollCode set on the bar themselves. OnHScrollCode should also store next before it touches the bar.

Tests should pin down three things. On the horizontal bar, Left must lower the value and Right must raise it. Setting the value directly must move m_nFirstVisible. Changing the range must not cause a second render.